Several query functions in this token-decoding header return results that a caller has to look at: the integer-constant and command checks, the ten-thousandths check on a token, and ReadToken's optional token. Today a call whose result is dropped compiles without complaint. That hides real mistakes, such as reading a token and never checking whether it succeeded. The compiler should warn when any of these results is ignored.

IsIntegerConstant and IsCommand are pure predicates on a code byte. Token::IsTenThousandths only compares code and numberKind. ReadToken returns std::optional<Token>, which is empty when the operands run past the end of the code. None of these does anything except produce its value, so a call that discards the result is always a bug. The worst case is ReadToken: a caller that drops or ignores the optional loses the one signal that the code was truncated. The fix is [[nodiscard]] on each declaration. It costs nothing at run time, and the same attribute is going onto the readers, bitmap decoders and archive writer elsewhere, so the codebase stays consistent. I leave DecodeToken alone. It writes into a Token& and returns a const char*, and I still need to check whether callers lean on that out-parameter without looking at the pointer.

Adding the attribute can turn existing call sites into warnings, or into errors if warnings are treated as errors. I have to build everything and fix any caller that drops one of these results. There is no behaviour to test. The useful check is a clean build with no new nodiscard warnings, plus confirming that any test that calls ReadToken only for its side effects now uses the result.